The SGF export of the dictionary tree loses data today. A tenuki record (a pass) counts as an off-board point, so it is skipped together with everything below it. Position markup (labels, triangles, squares, circles, crosses) is not written at all. The export should write tenuki as passes and put each position's markup on its node. Exporting and then merging should give back the same tree, so that an SGF file works as a full backup and can be exchanged without loss.

The exporter today keeps a child only when its X and Y both lie in 1..kBoardSize. Anything else, tenuki included, goes into skippedPoints, and the whole branch under it is lost. I'll accept tenuki in ReadChain and write it as an empty B[] or W[]. That is the standard SGF pass, and the merge side reads it back into tenuki. A new tenuki count in TSgfExportResult lets a test check that figure against the merge's tenukiAdded. skippedPoints then means off-board records that are not tenuki, and its comment should say so.

For markup, the header gets an optional IPositionMarkup* in SgfExportText and ExportSgf. It defaults to nullptr so existing callers still compile. TExporter stores it, and the separate Labels and Comment calls become one Notes(rec, kids) step. Notes writes the candidate kana labels, the comment and the markup together, so all LB values can share one property. I also need to check that markup labels never clash with the kana labels. The merge's SgfNodeMarkup strips the kana labels that name children, so the two kinds must stay apart. Escaping matters too, since a label like "a]" must be written with a backslash. The round-trip test should grow random trees with tenuki and markup of every kind. After export and merge, the tree dump must match, nothing may be left out, and the tenuki counts must agree.